When a settings file in the data folder cannot be read at start-up (for example, Sys.ndx turns out to be a folder rather than a file), the user should be told exactly once. Today the settings load can happen in two places: on the view's first update, or just before a file named on the command line is opened. Either path should give the same single message and nothing more. Later view updates should not trigger the load or the message again. This matters because duplicate or missing warnings at start-up confuse users about what went wrong.

The first settings load runs from one of two places. With no argument, the view's first update does it. With a file on the command line, it runs before the document opens, so the file's title and contents see the right settings. The state keeps the data folder and the loaded flags, such as systemFileRead, inside state().settings next to the setting values. The load probably reports a refused file itself, wherever it happens to run. That leaves the start-up code with no single point that decides whether, and how often, the user is told.

I want the load to show nothing itself and to return what it could not read. The start-up then tells those messages once. Other places in the project are moving the same way: the help text is read silently and the command tells what HelpTextMessages gives, and a paint only reports whether the window must tell about a font. I'm also moving the file bookkeeping (dataFolder and loaded) out of settings into its own state().settingsFiles. ApplyStandardSettings then fills only the values, and tests mark the first load as done separately, as ViewControllerTest does. Every use of settings.dataFolder and settings.loaded needs updating, which includes the existing AppTest checks.

The test makes a folder where Sys.ndx should be and expects the NotRegularFile message for that path. It runs two cases: no arguments, and the embankment example on the command line. In each case it resets the app and clears the prompts first. It checks that the refused-file message is shown once and that it is the only prompt. It also checks that systemFileRead is still true, so the attempted read counts as done and later updates do not try again or repeat the message.